A band parameter record exposes its equaliser fields (Gain, FreqIndex, QIndex, Shape and the rest) loose beside the plain Value. That makes it unclear which fields belong to a band and which to a plain value. The band fields should be grouped so that code reads them as one band, and every caller should follow that grouping.

Today a ParamRecord carries the band fields as direct members, so tests write store.at(0, 3).Gain beside store.at(0, 1024).Value as if both were equal kinds of value. Graph curve points hold their own copies, with names that partly differ: GainOrType, FreqIndex, QIndex and BandKind. The record is meant to hold either a band or a plain value, but its layout does not say so, and the curve point names drift from the record's.

The record type is probably reworked so that the band fields live in a nested band member. Plain records keep Value directly. The curve point probably reuses the same band group, so first.band.Gain replaces GainOrType and band.Shape replaces BandKind. A single shared group is better than a second rename on the point, because it stops the names drifting again. The change touches every access to a band field. That means the tuning helper and the final store check in this configuration file test, plus the preset, copy, compare, report, import and journey tests. The tests should still pin down that the band gain written through the link, such as 300, reads back from both the store and the processor, and that Value records behave as before.